The circle drawer has its own inline rule for choosing between keeping the known-clear record row by row and taking a small element's whole band as written. Other drawers need that rule too. It should live once, with the record itself, so every drawer applies it the same way.

Today drawFillLoop in CircleDrawer holds a local kRecordWidth of 96. When `known` is set and the region is no wider than that, it calls known->widen(b) and turns off rowRecord. I want that decision on KnownClear as a static byRow(known, region, band). It returns false when there is no record. It returns true when the region is wider than 96. Otherwise it widens the record by the whole band and returns false. The widening side effect stays inside the helper, so a caller cannot forget it. The comment about cache lines moves along with the rule. The threshold stays a strict greater-than on region.right minus region.left.

The circle's put and span lambdas also check whether [from, to) lies fully inside the hull, and if so they blend directly. I am dropping that shortcut and letting split handle every case. That is probably fine, because split should already emit just one written call when the span sits inside the hull, but I still need to check that. Tests should cover a region exactly 96 wide, where the band gets widened and rowRecord is false. They should cover 97, where rowRecord is true, and a null record. Output pixels should match what the circle produced before.